The in-memory graph similarity we use to rank models is meant to give the same score as the external matcher programs (simgraph, gsignature, greedy, auction) write to result.txt. Today nothing checks that. The existing test only checks which model is picked, so the in-memory measure could drift from the programs without anyone noticing. For each matching mode, I want proof that the in-memory score matches what the corresponding program reports for the same pair of GXL graphs, within a tight tolerance. For simgraph, compare against the larger of its two directions.

Right now Modeles_en_memoire loads a directory of model graphs for a given matcher mode, and Similarite_memoire scores a candidate GrapheG against one loaded model. The point is to avoid launching the simgraph, gsignature, greedy or auction binaries for every comparison. The existing Modeles_en_memoire test in the Groupes fixture only looks at Meilleur_modele's choice, for example that it returns -1 when no model has a comparable size. It never checks the numeric value against what the real programs produce. That value is what the in-memory path is supposed to reproduce, so an equivalence test is missing.

I'll add a separate test instead of extending the existing one, because it needs real binaries. I'll symlink the build's simgraph directory (under TM_BUILD_DIR) into the fixture directory so the programs and properties.xml can be found. Then I'll write a small GXL builder that emits nodes with a RelLen attribute and edges with relA and Type attributes. Writing files by hand would be brittle. Building from lists of lengths and (from, to, angle, type) tuples keeps the graphs readable, and that is why the file needs <tuple>. The model graph has five nodes and the candidate has four. The edge types and angles are mixed (L, P, T, X), so every matcher has something non-trivial to score. Both graphs are near the same size so the size filter doesn't drop the model.

For each pair of mode and program, 1→simgraph, 2→gsignature, 3→greedy and 11→auction, I'll call Oublie_modeles first. The cache is probably keyed in a way that would otherwise return models prepared for the previous mode. Then I reload, assert there is exactly one model, and run the program with Lance_programme in the fixture directory. simgraph also gets the properties.xml path. I read result.txt and parse the number after its first four characters. That prefix length is an assumption about the output format that I should confirm against one of the matchers. simgraph is not symmetric, and its caller takes the maximum of both directions. So for mode 1 the expected value is the max of candidate→model and model→candidate, while the other matchers run in one direction only.

The tolerance is 2e-6 with EXPECT_NEAR. The programs probably print a fixed number of decimals, so exact equality would fail on rounding alone, while any real algorithmic difference would be far bigger than that. The node lengths go through std::to_string, which gives six decimals, so both sides read the same truncated values. A nonzero exit status should be reported with the program's stderr, and EXPECT_EQ keeps going so the other matchers still run. Oublie_modeles at the end leaves the cache clean for later tests.

If any matcher disagrees, the fix belongs in the in-memory code, not the test. That will probably need a look at how each mode weights edge types and angles.